The Qwen model runs its prefill and decode graphs on whatever the caller hands it, whether or not that matches what the pack takes. Token ids sent to a pack whose input is embeddings, or embeddings of the wrong width, or a decode embedding of more than one row, are silently misread, and the graph produces garbage. This matters more now that an InternVL language pack can be fed rows of an embedding table, for example when writing a KV-cache file. Such mismatches should be refused with a clear error instead.

Today `WritePrefillInputs` takes a `PrefillPrompt`, which holds either a vector of token ids or embeddings whose row width is passed in as `width`. It writes the chunk's values, positions and mask into the prefill tensors without comparing the prompt's kind or width to the pack's input. `DoDecodeImpl` behaves the same way: given an embedding, it clears `token_input` and copies into it, and given none it writes a token id, all without checking what the decode model expects. A pack built for embeddings that receives ids, or the other way round, therefore runs on misread memory with no sign of trouble.

I want one rule for both paths: the values given per token must equal the values the model's input takes per token. `GetPrefillInputWidth` already computes that for prefill, reading the last dimension when the input has at least three dimensions ([1, Q, E]) and 1 otherwise. I will move that computation into a shared helper and add `DecodeInputWidth`, which applies it to the decode inputs, so both checks read the shape in the same way. In prefill the given width is 1 for token ids and `width` otherwise. I will move the `get_if` on the prompt to the top of the function so the check can use it. In decode, a null embedding counts as 1. An embedding counts only if it has at least two dimensions and exactly one row, and then its width is `valid_shape[1]`. Any other shape counts as 0, which never matches, so multi-row or rank-one embeddings are refused too. On a mismatch each path logs through `TORV_LOG_ERROR` and returns -1 before touching any tensor.

Tests should cover the following cases. Token ids sent to an embeddings pack fail in both prefill and decode. Embeddings of the wrong width fail. A decode embedding with two rows fails. The matching cases still run and give the same answers as before.